The support address users are told to write to is inconsistent. The diagnostics "Need help?" screen and the support report show a placeholder address from the diagnostics settings, while the installer's fatal-error message hard-codes a different one. Every place that names the support contact should show the same single, real address, so users reach the right inbox.

Right now DiagScreen builds its paragraph from diagnosticsSettings().supportEmail, and supportAddress() in the report code returns that same field, which defaults to a placeholder. The installer's kApology carries its own literal, and the error dialog header defines kSupportAddress locally. So there are three sources that can drift apart. I want one constant, kSupportAddress, living in BuildInfo.h, with every caller including that header. I'm dropping the supportEmail field from DiagnosticsSettings, not keeping it as an override, because nothing needs to change the address per test or per screen. This screen then concatenates through std::wstring(L"Please contact ") + kSupportAddress, since kSupportAddress is a wchar_t array. supportAddress() keeps its const reference return by caching the value in a function-local static.

kApology can no longer be constexpr, since it's now built by concatenation. It becomes a const std::wstring, and the std::wstring(kApology) wrap in the catch-all goes away. The error dialog header's own definition has to be removed so the constant isn't defined twice. The tests should stop expecting the placeholder address. The screen test should check the paragraph against the fixture's support address. The program test should check that the fatal-error output contains "Please contact <address> with".